Flat animations from real encoders are being refused. Two flat 4000x3000 frames written by img2webp at quality 100 come to about 262 KB. A 2000x1500 GIF whose first image is one flat colour, with a small image after it, is tiny too. Both are turned away because their files hold too few bytes for their canvas, even though they are real pictures and cost no more to play than a detailed one. These should play. A GIF whose images claim a whole large screen with almost no data should still be refused. When a canvas is refused, the check's answer should say why.

Today a canvas larger than kFreeCanvasPixels is justified only if three things hold. It must be within 8K UHD. Its frames must cover at least a quarter of it. The file must hold a byte for every kCanvasPixelsPerByte (24) of its pixels. The one exception is a GIF of one image read as a still, which is judged by LZW's limit through kStillGifPixelsPerByte. The test table reflects this. The one-image flat 2000x1500 GIF passes. The same GIF with a small second image is expected to fail. The 1800x1800 WebP tiled by four flat frames fails. The 60 KB WebP covering a 2400x1200 canvas is listed as refused "by the bytes".

The byte rule has no basis for WebP. VP8 and VP8L code a flat picture of any size in almost nothing. A byte count therefore says nothing about how much canvas the file really needs, and it refuses ordinary output. The 4000x3000 two-frame img2webp file has 12 million pixels, which at 24 per byte would need 500,000 bytes, and the file is about 262 KB. For GIF there is a real floor: LZW spends at least one 12-bit code per 4096 pixels. That floor holds whether the GIF has one image or many, so a multi-image flat GIF should be judged by 2731 pixels per byte, not 24.

I could simply loosen the 24 to some larger number for WebP. But any number would be arbitrary, and the next encoder setting would break it. A cleaner rule says what each format's coding allows. WebP gets no bytes bound. Every GIF gets the LZW bound. A one-image GIF read as a still additionally skips the 8K UHD limit, as before. So the per-format choice replaces the pixels-per-byte parameter: CanvasJustified and CanvasRefusal take which kind of canvas it is, and GifCanvasRead picks still or animated GIF from the frame count. Every caller that passed a pixels-per-byte figure needs a look so that it passes the kind instead. The header comment also has to drop the 64 MB cost argument, which rested on the byte bound.

In this table, the three flat cases (the one-image GIF, the GIF with a small image after, and the tiled WebP) all become playable. The one-image GIF loses its separate trailing expectation and is expected simply to play. I add a 3000x3000 GIF whose two images each claim the whole screen with 64 bytes of data. That is far below what LZW needs for 9 million pixels, so it must still be refused, and it pins the GIF bound. I also add the img2webp 4000x3000 pair, which must play: this is the case that started this. The 60 KB WebP on 2400x1200 moves out of the "each refused by one part of the rule" group into a note that a WebP's bytes bound nothing. Its expectation flips to playing. The group's comment now speaks only of covered area, and the stale "a byte for 24 pixels" arithmetic goes.

The edge cases that remain refused matter just as much. These include the detailed 600x600 frame covering an eighth, the nine stacked 300x300 frames, and frames lying past the right side of the canvas, for both WebP and GIF. They are still refused by coverage alone, and I keep them unchanged so that the coverage rule stays pinned.

Elsewhere, the picture-file check should report a canvas refusal when a GIF or WebP fails to decode for that reason, rather than just saying it does not decode. It should also keep flat arithmetic JPEGs and the large animated WebP among the real encoders' flat pictures it accepts. Those tests sit beside this table. This one pins the canvas rule itself.